Reading a family file, or importing GEDCOM, keeps every NOTE or SOUR share as a hidden "_KGAT" line below its line. A large family carries hundreds of thousands of these extra lines, which costs memory and time. Each share should live in the kept line itself. Family files that carry shares must still read and write the same way.

Right now ReadFrom opens a ScopedShareMarkTag scope so the many "_KGAT" child lines share one tag. BuildPersonTrees hands the person's stored texts to the trees, and the marks stay there as ordinary child lines. Once a line holds its share directly in packed bits, that scope has no use in ReadFrom. The same holds for the GEDCOM import. What is needed instead is for tree building to turn a file's mark lines into the share of the line above. TagTreeFromText is gaining a shares flag for that: a childless "_KGAT" line becomes the share of the line above it, which TagTreeToText writes as the last line below it. BuildPersonTrees therefore has to pass along whether this file carries shares. I'll pass shareMarks_, which probably already records that, though I should confirm where it is set.

Keying on the file rather than always parsing matters. A file without shares must keep any "_KGAT" line as an ordinary line. Malformed marks, a line with two marks, and offsets too large for the bits are held as their own kinds or derived again, not dropped. A test should read a file with shares and check that the placed start, end and separator come through with no "_KGAT" children left. It should also check that writing the file back gives the same text, and that a file without shares keeps its lines untouched.